Keyboard users can't count on the access keys. In some menus, and in the settings and graph dialogs, two entries share the same underlined letter. Pressing that letter then cycles between them or picks the wrong one. The start hour, finish hour and interval fields in the settings dialog also have no label mnemonic, so Alt+letter can't reach them. This happens in both English and Japanese. I want every menu level and both dialogs to use each mnemonic only once in either language, and the three time fields to be reachable from the keyboard. A test should enforce this so a new entry or a changed translation can't reintroduce a clash.

The existing test file already has a parameterised DialogLayout suite. It runs the settings dialog (CConfDlg) and the graph dialog (CGraphDlg) under English and Japanese, with translators installed through InstallTranslations, and checks that no text is clipped. Nothing looks at access keys, so duplicated '&' letters in menus or dialogs pass unnoticed. The render-dialogs helper this file includes now sits under look/ rather than app/, so the include path has to move with it.

Clashes creep in for a familiar reason. Menu entries and labels get added or retranslated one at a time, and nobody rechecks the letters across a whole level. Japanese translations usually put the mnemonic in parentheses, as in "(&F)", and the translator picks those letters separately from the English ones. So a clash can exist in one language and not the other, which is why I check both locales with the same parameterisation DialogLayout uses.

I'll extract the mnemonic as the letter after a single '&', upper-cased, and skip "&&" because that is a literal ampersand. Text ending in '&' yields nothing.

Menus need per-level checking. Only siblings compete for a key, so I recurse into each submenu and compare texts within one action list. Separators are skipped. Texts without a mnemonic are ignored rather than counted as clashes.

Dialogs work differently, because the whole dialog is one scope. I walk every child widget. I take QAbstractButton text, which covers buttons, checkboxes and radio buttons, and QLabel text only when the label has a buddy, since a label without a buddy doesn't act on its mnemonic. Reporting clashes as "text/text" strings and comparing against an empty QStringList makes a failure name the offending pair directly.

For the menus I start a real CSpectrelApp in a temp folder and read its main frame's menu bar, so the check sees the actual assembled menus rather than a copy.

The fields themselves have to change too. I'll look up the startHour, finishHour and interval widgets by object name and require some label whose buddy is that field and whose text has a mnemonic. The dialog code therefore needs those object names, setBuddy calls, and '&' in both the English texts and the Japanese translations. I'll then fix whatever clashes the new test reports in the menu definitions, the dialogs and the .ts file.

The test must restore the default locale afterwards, as the layout test presumably does. It should pin three things: no clash at any menu level, no clash in either dialog, and keyboard access to the three time fields, all in both languages.